Several characters' damage blocks (Itto, Xiao, Yae, Hu Tao) each spell out the same work for their own normal, charged and plunging attacks: build the three bonus groups, write every hit, the charged attack and the three plunges by hand. Each copy differs only in the element, the resistance, how many hits there are, and what the hits add. That makes it easy for one copy to drift from the others. I want that shared part written once and each character to state only what is its own, with every stored number unchanged.

Today computeIttoRows, computeXiaoRows, computeYaeRows and computeHutaoRows each build normal, charged and plunge arrays of element bonus, attack-type bonus and bonusDMGpercent. Each defines a hit lambda that calls atkRow with the talent's hitNdmgpercent and the character's hit additions, and a plungeRow lambda with no additions. Each then stores every row through DROVANK_STORE. The differences are small. Xiao has six hits, Hu Tao five, Itto four and Yae three. Itto's hits add redhorn and Yun Jin and he has no generic charged row, because his charged attacks are the kesagiri slashes. Yae is always Electro, while Xiao, Hu Tao and Itto switch element on xiaoqOn, hutaoeOn and ittoqOn.

The obstacle to sharing this is that DROVANK_STORE pastes the row prefix into three field names at compile time. A function cannot take "xiaohit3dmg" and find its fields. So I give each row a small value holding three pointers to members of MyHomePageState (c, nc, exp) and a DROVANK_STORED_ROW macro that builds it from a prefix. Because those pointers are constants, each character's list of hit rows can be a static constexpr array. A character then describes its hits, an optional charged row and three plunge rows, and passes its element bonus, resistance and hit additions to one shared routine in the rows namespace. That routine pairs hit i with a fixed table of the hit1 to hit6 multiplier members. I considered a bigger macro that expands the whole block per character, but it would still duplicate code at every call and be harder to step through. Passing lambdas per row would be no shorter than what exists.

For edge cases, the hit loop must stop at the shorter of the given rows and the six multipliers, so a character with fewer hits never touches hit rows it does not own. The charged row is optional: Itto passes nothing, and his hand-written slash rows stay as they are. Plunges and the charged attack must keep adding nothing. Only hits get hitAdditions, which matters for Itto, whose plunges never included redhorn. Crit rate and crit damage for these rows stay allCR and allCD, as each character used before.

Each character keeps whatever it still needs for its other rows. Itto keeps all, element, res and the charged array for the slashes, plus slashCd. Xiao's only remaining row is the Anemo skill, so I read bonusDMGpercent, allCR and allCD directly there instead of keeping locals. Yae keeps electro, all, res, cr and cd for her skill and burst. Hu Tao's all and cd move down to where her skill and burst use them. The header gains the row type, the description of a character's own attack rows, the new declaration, the macro, and an include of optional. Other characters written in the same pattern probably could move over too, but that still needs a look.

A test should pin that, for each of these four characters with its element switch both on and off, every hit, charged and plunge triple matches what the old code produced. It should check that Itto's hits include redhorn and Yun Jin while his plunges do not. It should also check that rows past a character's hit count, and Itto's absent generic charged row, are left untouched. Values of other rows, such as Xiao's skill, Yae's totem and Hu Tao's blood blossom, should stay identical as well.